The page-setup tests need to move to the shared test helpers. The PPD builder now hands back an owning pointer from a function, not a class, and the local page-header builder is going away in favour of the common raster header. The header-dump test also compares the whole log text, so any change to the default header's field values breaks it even when the dump works. It should check only what the dump guarantees: one line per field, and how strings, arrays and out-of-range unsigned values look. A few table cases that add little can also be dropped so the suite stays lean.

These tests lean on helpers from the common thermal test header: a MarkedPpd class that writes a temp file with mkstemp and closes the PPD in its destructor, and a pageHeader builder with a default "A4" page at 203 dpi. That header is being reworked. The PPD is now built from ppdtest::ppdText through tmpfile and returned as a Ppd, a unique_ptr with ppdClose as its deleter, from markedPpd. pageHeader is gone, and tests use rastertest::rasterHeader instead. Calls here have to follow: `Ppd ppd = markedPpd(...)` instead of constructing MarkedPpd, and rasterHeader(width, height) where pageHeader() was called. The helper header no longer includes <cstring>, so this file must include it itself for strcpy and memset. std::count will need <algorithm>.

The PageSetupTest subclass exists only for sendNowCount, and only one test uses it. I'll make PageSetupTest a plain alias of ThermalTest and move the count into that test as a lambda, with a short comment that it counts drains not preceded by a query. The fixture then carries nothing test-specific.

HeaderDumpListsEveryFieldInOrder is the real problem. It fills in a dozen fields by hand and compares the log to a 42-entry string byte for byte. With rasterHeader as the base, fields like MediaClass, PageSize, bits per pixel and bytes per line come from the shared helper. Spelling them all out here would tie this test to that helper's choices. The property worth keeping is the dump's format, not the header's contents. So I'll check that the log starts with "StartPage..." followed by MediaClass quoted. I'm assuming rasterHeader sets it to "PwgRaster", and I still need to confirm that in the helper. I'll check that the quoted MediaType, the bracketed HWResolution [ 203 300 ], Margins showing 4294967295 as -1, and cupsWidth directly followed by cupsHeight all appear. The newline count must be exactly 42, which matches the old entry count: StartPage plus 41 fields. The log must end with ModelNumber and then cupsPageSizeName = A4, and A4 again depends on rasterHeader's default. That still pins one line per field, the order at the ends, and the int rendering of unsigned values, without freezing every value. The unterminated-strings test just needs rasterHeader(8, 1) and markedPpd. Its memset calls overwrite the name fields anyway.

I'll trim cases that overlap with others in the same tables. From the option table: "darkness 0", "darkness 3 on 21", "antiwrinkling Default is 0", "gap custom size", "continuous" and "tracking Default". The remaining rows still cover an unknown darkness, a word choice, ignored options on 22, "a4" as an unknown size, and model 64519's Default and Letter cases. The kSpecial and anti() helpers then have no users and go too. From the offset table I'll drop "0", since "Default" already yields 0, 0.

Edge cases to keep in mind: Margins[1] = 4294967295u must still show as -1, because the dump prints unsigned fields as int. A header whose string fields lack a terminator must still stop at the field end. An unknown size name must still force continuous media, gap(0x0B), on model 23. If tmpfile fails, markedPpd returns a null Ppd and reports the failure through EXPECT_NE, so a test fails cleanly.

Once the rest of the tree builds, I'll run the whole thermal test set to confirm the helper switch changed no expected bytes.